The XpBs button's property setters each repeat the same steps by hand: assign the field, send the PropertyChanged notice, and for properties the face shows, call Refresh. This makes it easy to forget a step. Setters should follow one consistent pattern, with no change in behaviour.

Today every simple setter in XpBs, such as setShowFocusRect, setURL, setPictureWidth, setMaskColor and setBEVEL, writes its member, calls notify with the property name, and then sometimes calls Refresh. The visual ones (focus rect, picture position and size, mask colour, transparency, bevel) redraw. The others (URL, XP colours, sound, cursor flag) only notify. Because the pattern is copied by hand, a new setter could drop the notify or the Refresh, or pass a mismatched name. I'll add two private header helpers, one that stores and notifies and one that also refreshes, and have those setters call them.

Templates let one helper cover bool, qint16, qint32, COLORREF and QString fields. Perfect forwarding keeps copies cheap, which is why the header pulls in <utility>. Setters with extra logic, such as setPicture or setCaption, stay as they are. The order (assign, notify, refresh) must stay the same, so a test should check that each setter still emits PropertyChanged with the same name and redraws only where it did before.